The AVI writer accepts a video frame whose index repeats or goes back before one it already wrote. An AVI file stores frames in time order, so such a call should fail with an invalid-argument error rather than produce a broken or misordered file.

Today writeVideo checks only that a video stream exists. It then passes frameIndex straight to writeBytes, or to the encoder, with nothing to stop a repeat or a step back. I'll keep in the Muxer the lowest index the next frame may use. It starts at zero and moves to frameIndex + 1 only after a write succeeds, so a failed write leaves it where it was. Any lower index fails through fail() with InvalidArgument, naming both frames. Gaps stay allowed, since skipped indices are just missing times. Placing the counter in the Muxer means each open starts again from zero.

The existing test for the error flag gets a new case. It opens a good file, writes frame 3, and expects a second frame 3 to return 0 with InvalidArgument. It then expects frame 4 to still fail, because the flag stays set until the next open. The unpadded-size check then moves to a freshly opened file.